A left or right outer join that keeps one table against a join of other tables should walk that join only once. It should look up partners in a hash of the kept table, then give the kept rows that found none. The cost must grow with the sizes of the tables, not with their product. Today the reversed plan is described only for left joins. The evaluator also gives no way to count how many driving rows its walks covered, so tests cannot check this cost.

When the hashed side already carries its rows, building its table should not need a separate list of keys. That list costs about 12 bytes more per row while the table is built.

Reversed() currently describes only a left join that walks its inner side and hashes its outer side. A right join that keeps its inner side against a join on its outer side needs the mirror case: walk the outer side and hash the kept inner table. I will reword the comment so it covers both directions and speaks of "the side it keeps". To let a test check that the walk stays linear, I will add a count of the driving rows the walks stood on since Prepare, with every pass and every restarted walk included. It is a plain uint64_t member, reset when the join is prepared and exposed read-only. The test can then sum it over the root and its two children. For a chain of tables with 20 and 200 rows it should assert that the total is at most 3 × rows: the join's rows once, then the kept table twice, once for partners and once for rows without one. The test should also check that the root is Reversed() and that the rows match the model.

For memory, when the key is 8 bytes wide and the provider carries that column, Prepare should read the keys from the carried rows rather than listing them. I am declaring a private helper that builds FTable from those rows. It needs a callback form of TJoinKeyTable::Build and an offset lookup inside the carried row bytes. It must skip NULL keys and keys that do not encode to 8 bytes. If the carried rows outgrow their budget during loading, Prepare must fall back to loading the key list.